The two chrome-text checks, the overflow check and the contrast check, each carry their own copy of the same preamble. Both compute the clips, walk the scene items from `chrome_from`, skip non-text and empty runs, and trim each run to the part its clip shows. If one copy changes and the other does not, the two checks quietly disagree about which texts exist and where they sit. I want a single shared definition of "the chrome texts and the part of each that shows", used by both checks. What each check reports must not change.

Right now `overflowing` and `faint` both open with the same loop. Each calls `clips(f.scene)`, goes over `f.scene.items()` from `f.chrome_from` onward, keeps only non-empty `scene::TextRun` items, and passes `text_box(*run, text)` with `clip[i]` to `shown_part`. It skips the run when nothing shows. After that the two part ways. `overflowing` looks for a sideways cut by the clip, then for the owning surface, then for spill out of that surface or onto a press area it does not own. `faint` samples the colour under a point near the left of the box and checks the contrast ratio against `least`. The comment that explains why rows scrolled out of a list are not cut sits only inside `overflowing`, yet `faint` depends on the same rule.

The need is to have one source of truth for that walk. The check bodies do not share anything useful, so the right split is at the point where the box is known. I will write a small template, `for_each_shown_text`, that takes a visitor and calls it with the item index, the run, the clip for that item and the shown box. The index has to be passed because `overflowing` compares it with surface z values and `faint` gives it to `colour_under`. The clip has to be passed because `overflowing` checks the sideways cut against it. `faint` can leave that parameter unnamed. I thought about returning a vector of records instead of calling back. That would mean either copying the runs or holding pointers into `items`, and it would allocate a container in every check. A template visitor stays inline and just borrows, so it is cheaper and simpler. The explanatory comment moves up to the helper, which is where the rule now lives.

Inside the visitor, the early `continue`s in `overflowing` turn into `return`s. The inner loop over `f.presses` keeps its `continue`, since that loop is still a real loop inside the lambda. I need to make sure every former `continue` that left the outer item loop becomes a `return`: the clip-cut case, no owner, running out of the owner, and `owner->cover`. Otherwise a text could get a second message in the same pass. The clip used to be read as `clip[i]` and is now a `const std::optional<Rect>&`, so the dereferences change from `clip[i]->x0` to `clip->x0` and from `*clip[i]` to `*clip`. The 1.5 tolerances, the 40-character name cut, and the message texts stay exactly as they are.

One edge case is captures. Both lambdas capture by reference, which is fine because they run synchronously within the call. `faint` reads `least` and `f`, and `overflowing` reads `f.surfaces` and `f.presses`. The visitor parameter `box` is now a const reference where it used to be a local copy. `shown` lives within the loop iteration inside the helper, so the reference stays valid for the whole call.

Callers of `overflowing` and `faint` keep the same signatures, so no other code should need to change. The helper needs `std::optional` in scope, which is probably already there through `clips`, though I should check the includes.

For tests, the existing checks on these two functions should pass without edits, since output order and wording are kept. It is worth pinning a few cases anyway. A text cut sideways by its clip should give exactly one "is cut by its clip" message. A row scrolled halfway out of its list should give no message from either check. A faint label inside a clipped list should still be reported with the same ratio. A text before `chrome_from` should be ignored by both.